The mapping from a node's global translation to its free equations, with rotated support frames applied, exists only privately inside the initial-state solver. Other form-finding work, such as the camber sensitivity, needs the same mapping. It should be available to all of form finding, so that nobody writes a second copy that could diverge.

Right now the initial-state solver carries a private helper, target_terms, and its own TargetTerm struct. Together they turn a target's global translation component into weighted free equations. For a node with a rotation, the weights are row `component` of its 6×6 matrix across the three nodal translations. With no rotation the weight is the identity. Zero weights and blocked equations are skipped, so a fully blocked DOF gives an empty list. None of this is specific to targets. The camber sensitivity work probably wants the same reduction for its back-substitution per target, so keeping it private would invite a copy.

I'll move it beside add_force_at_node in the shared form-finding utilities. It gets a neutral name, global_translation_terms, and returns EquationTerm. The header then needs dof_map.hpp. ResolvedTarget and the Jacobian loop switch to EquationTerm, and the old helper and struct go away. The behaviour must not change. Initial-state tests, including hung decks leveling in a few steps, should pass. A direct test on a rotated node and on a blocked node would pin down the weights and the empty case.